The selection page's controller and the code around it still use names taken from old form widgets and registry calls: the calculate and mode actions are named after buttons and radio buttons, the unit enums carry clipped names, the cooler series constants do not say what each series is, and the settings store speaks of "Reg" reads. Anyone reading the tests or the Qt view has to decode these. I want the names to describe what each action, unit and series means, with the page's behaviour, messages and stored settings left exactly as they are.

Today the selection controller exposes its actions under names like btCalcNewCoolerClick, btCalcSelectedCoolerClick, rbFixedTempClick, cbOilCoolerDataChange, edOilflowCoolerDataClick and cbTypeCoolerDataChange, plus EntryChange and UnitChange. These describe which widget fired, not what the page does. The Qt view wires them to members such as Page.cbOilCoolerData, Page.cbTypeCoolerData and Page.sgCoolerSamples, and the main window type is TfKylvane. The tests read badly as a result: "Controller.rbFixedTempClick()" says nothing about holding the inlet temperature fixed.

The unit enums have the same problem. TTemp and THeatDissi are clipped names; what the second one measures is a heat flow, in kW, W, HP or BTU/hr. The series constants are worse: DC_Cooler, Cooler_System and VCS_Cooler. The test about cooling systems filling in their pump flow picks VCS_Cooler, so Cooler_System is probably not the cooling-system series at all, which makes that name actively misleading. The settings store reads through GetRegInteger and GetRegString, which talks about a registry rather than about reading stored values.

I will rename to intent. The controller actions become CalculateNewCooler, CalculateSelectedCooler, HoldInletTemperature, OnOilGradePicked, OnModelPicked, OnFlowEntryClicked, OnEntryChanged and OnUnitPicked. The enums become TTemperature and THeatFlow, the series DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries, the settings reads ReadInteger and ReadText, the window TMainWindow and the widgets CandidateGrid, OilList and ModelList. I considered keeping the old handler names and adding forwarding wrappers, but that leaves two vocabularies and the tests would keep the old one; a plain rename across the controller, the view and the tests is cleaner because nothing outside the project calls these. Leaving the enum aliases in place for a while is the other option, but again it only postpones the confusion.

The edge case that matters is persistence. The page stores the chosen series under "CoolerType" and the unit indices under keys like "MaxTempCombo" and "HeatDissCombo" as integers, and restoring compares against the same constants. Renaming a constant must not move its value, so I keep every enumerator in its place and only change the identifier; otherwise settings written by an earlier run would restore a different series or unit. The settings keys themselves and the stored number formats, such as "85300" for the heat entry, stay untouched, as do all user-facing texts like "Max. ambient air temp. Outside the range! (-30 - 50)" and "No cooler can be selected! Please contact your local Brenvik office.". The result caption strings "Sp. heat dissipation" and "Heat dissipation" are also text, not identifiers, and stay.

Beyond the controller header and source, the Qt view's connect calls, its constructor and the loop over series in ConnectControls need the new names, and the UI form's object names probably have to change so that Page.OilList, Page.ModelList and Page.CandidateGrid exist. The series loop also names the AC series; I still need to decide its new name consistently with the others. Any other callers of the settings reads outside these tests still need a look.

For testing, the existing selection-page tests are the specification: every expectation stays as it is and only the calls and constants are renamed. They should pin down that calculating a new cooler still picks model index 1 for the 25 kW case, that holding the inlet temperature switches the heat caption and leaves "60 °C" unsolved, that range messages keep their unit-specific bounds, and that stored choices round-trip with the same integer values after a restart under different regional settings.